Storing a message in the local message log can stall the IM thread. Writes run on that thread and are committed there, so whenever the log file cannot be written at once, for example while another connection holds the write lock, the whole IM thread waits. Storing must never wait for the disk. The answer to "is this message new, or a second copy?" is still needed immediately. Everything must reach the file on its own once it can be written, and reads must still see every message stored before them.

Today MsgLogStore has one connection, m_db, and does its writes on the IM thread. beginWrite opens a BEGIN on the first pending write, and commit issues COMMIT. commit runs when the IM thread has nothing else to do, or at once when m_pendingWrites reaches kMaxPendingWrites. insert binds the row and reports success when INSERT OR IGNORE changes one row, so duplicate detection depends on the write itself. That coupling is the problem. If the file is locked, BEGIN, the insert or the COMMIT can wait on the caller's thread, and the caller cannot get its duplicate answer without going through the disk.

Tuning the batch size or committing more often would still leave the disk on the IM thread. So I am moving every write to a MsgLogWriter that owns its own connection and thread and runs posted closures in order. post returns a sequence number, with 0 meaning it was not accepted. committed reports the highest number that has reached the file. flush waits for everything posted so far. commit becomes flush. open starts the writer after the schema exists, and it closes m_db again if anything fails. open calls close first, so reopening is clean. close stops the writer and clears the bookkeeping.

Duplicate detection needs an answer that does not wait. isStored first drops the queued ids whose numbers are at or below committed, because those rows are in the file and the reading connection sees them. It then checks the set of ids still queued, and only then runs a cheap SELECT on m_db. I keep a deque in post order beside the unordered_set so that pruning is a walk from the front. insert refuses when the log is not open, when the id is already stored, or when post returns 0. Reads such as find call commit first, so they see earlier writes. insertAll commits too.

The update-style setters split by what their callers need. setStatus, setLocalPath, setAttach and saveCard become void and fire-and-forget, since they are the layer's own bookkeeping on rows it stored itself. setSubStatus, setLocalExt and markSessionRead keep their bool and wait for the write, because "no such message" is a real answer. update becomes static and takes the writer's SqliteDb. Callers that used the old bool from setStatus, setLocalPath, setAttach or saveCard, and any place that referred to kMaxPendingWrites or called commit after idle work, need a look. Now that kMaxPendingWrites no longer exists, commit only waits for the writer; it does not batch anything.

The test should hold BEGIN IMMEDIATE on a second connection. With the lock held, insert must return true for a new id and false for its second copy. After the blocker commits, polling the file from that connection must show both rows arrive without an explicit commit, and query must return them newest first.